The benchmark fixture and the value-text benchmark build their inputs by indexing into the sorted cell span, and the value-text setup even copies that span first. They should gather cell values straight from the store, in coordinate order, without relying on element access through the span.

Right now the Fixture fills `texts` by looping over `sorted` by index and calling `sorted[i].read()->value`. BM_ValueTexts copies `fixture().sorted` into a local `CellSpan` and does the same to collect `CellValue`s. Both lean on the span's indexed access, and the copy in BM_ValueTexts is a needless dependency on how the span copies. I'd rather walk `sort_cells_by_coordinate(fixture().store.map)` and read each `SharedCell` through its pointer. That ties the setup to the store itself, not to the span's interface. I'm keeping `sorted = sorted_cells(store)`, since other benchmarks probably still use it.

The risk is ordering. `texts` is probably consumed next to `sorted`, so the coordinate sort has to give the same order that `sorted_cells` does. I need to confirm that before relying on it. A useful check asserts that `texts[i]` equals `cell_value_text` of `sorted[i]`'s value for every i, and that the counts match.